Fonts exported to ZGF lose ink that lies outside the text line or reaches far to the left. A tilde over Ã is cut off, so Ã comes out looking like Ä. Underscores and descenders are clipped below the line, and glyphs that stick out left are trimmed to one space width. A soft hyphen is drawn as nothing at all. Every exported glyph should hold exactly the pixels the renderer draws for that character on its own, soft hyphens should look and advance like hyphens, and smooth masks should cover all of this ink. Anything less shows up as damaged text on the device.

Today measurement limits a glyph's box. Its left edge is never more than one space width left of the pen, and its height is cut at the line height. Ink beyond that is dropped, and the glyph image is marked as not whole. The existing TexelFontMeasure test even expects this: a Left of -4 "never left of one space width" and a Height of 13 "cut at the line height". With real fonts the result is visible. Liberation Sans at 9 points draws the tilde of Ã above the cell top, so the exported Ã and Ä become the same glyph. Underscores, the bar, and the tails of g, j and y reach below the line.

The fix is in the measuring and strip code. The rendering side needs a test that checks the whole chain against ground truth rather than against numbers I work out by hand. The most reliable reference is the renderer itself. For each character I draw it alone on a RasterSurface, black on white, with the pen at a known offset. I collect every non-white pixel relative to the pen and cell top. I then compare that set with the non-transparent pixels of the glyph's cell in the built ZGF, shifted by the glyph's Left and the font's fontTop. The surface needs room for any overhang, so I size it from several times the text height and put the pen well inside. If the sets are equal, nothing was cut and nothing was invented. I use a few families and sizes, including fractional ones like 11.25, and characters known to overhang: _ Ã Ä Ç ç | g j y ÿ and parentheses. The test also checks that Ã's ink height differs from Ä's and that Ã's Top is negative.

Soft hyphens have a separate cause. QPainter::drawText draws U+00AD only where the layout breaks a line, so a lone soft hyphen renders as nothing and has no useful advance. That fix belongs in RasterSurface, which will draw the font's own glyph for it. What I want pinned here is the visible result. For "-" plus U+00AD, no glyph is missing, both glyphs have positive Width and TextWidth, their Char records are equal, their images agree on being whole, and the two cells match pixel for pixel. I check this across Full, Slight and None hinting, with and without smoothing, because thresholded and antialiased drawing take different paths.

The smooth-mask test currently checks one size with "AO". Once ink above the line is kept, the mask has to cover those rows too, or a tilde's edge pixels become colored with level 0. So I loop over 9, 9.75 and 12 points with Ã Ñ ã ñ added, and keep the rule that every pixel with a level above 0 has the font colour and every other pixel has the transparent colour. I still require levels 0 and 31 and more than four distinct levels. The rest of that test draws "AO" through textImage, so I rebuild with "AO" after the loop.

Elsewhere, the report code must not index the glyph sequence by QChar, since characters and code units can differ. It should walk whole characters, as the comparison above does with m.characters. The measure test's expected indent bytes change as well, because the left indent is no longer clamped.

Edge cases to watch: glyphs whose ink only touches the drawing edge when the renderer gives no bounds, and underlines below every glyph's box. Those are covered in the measurement tests. This file only needs to prove that, with real fonts, what is exported equals what is drawn.